The piece buffer that backs a followed stream is covered by buffer-level tests only. Nothing checks that it behaves inside a real document. A user who follows a growing set of files edits the data, undoes and redoes, and searches, while new runs keep arriving at the end. We need confidence that undo returns exactly to the files' bytes plus any later-appended data, that redo restores the edits, and that both the incremental window search and the document's simple search find matches that straddle a run border or a window seam.

The existing tests build piece buffers through makePieces and check them against an in-memory model. They cover growth while editing, joining runs that follow in a file, and never inventing bytes. All of that goes straight through the QHexBuffer interface. None of it puts the buffer inside a QHexDocument, so the undo stack, the document's insert/remove/replace, and HexSearch never run over a piece buffer. That path is the one a followed stream actually takes, and it is where interaction bugs would show up. One example is appendRun being called on the buffer behind the document's back while undo history exists.

I want one end-to-end test. It fills 8000 bytes with dots and places "needle" so it straddles the start of the fourth run. By the makePieces layout, that start sits at 1 + 614 + 1227. I create the buffer and hand it to the document, using release() because the document takes ownership, and keep the raw pointer so I can add a tail source and append a run later. The test makes three edits: an insert at the front, a removal, and a two-byte replace. Then it appends a six-byte "<tail>" run from a fresh file. I build the expected bytes by applying the same operations to a QByteArray and compare against document.read over the full length.

The key edge case is the append that lands after the edits. Undoing all three edits must give the original bytes followed by "<tail>", not drop or misplace the appended data. Redoing must then reproduce the edited bytes exactly. That checks that the undo commands' offsets stay valid when the buffer grows at its end.

For search, I set the window size to 500 so the needle also crosses a window seam. The test searches forward from 0 and backward from the document's length, and expects both to report the offset indexOf gives in the edited bytes. Finally, document.searchForward on "<tail>" should find it at the last six bytes, which shows the appended run can be searched. The test needs the hexsearch.h and qhexdocument.h headers and a new slot declaration. Whether the test target already links the document and search sources still needs a look.